Imports and other callers that build a complete reading row themselves have no way to store it unchanged. The store's save paths probably stamp the active user and the current time. The row should be stored exactly as given, under its own user, and only that user's day average should be updated.

The existing `save(Reading)` takes its reading by value and sits behind `saveSingle`, `saveTriv` and `saveManual`. It probably fills in the active user and "now" from the injected clock, which suits live measurements but not an imported row. I'd rather not change `save`, since every entry path goes through it. Instead I'll add a separate `saveReading(const Reading&)`. It calls `insertReading` on the row as given, then runs `DayAverage::day_average` with the row's own date, time and `user_id`, closes the database, and returns the usual `SaveResult`. I'll document it next to the other entry points in the header comment.

The test goes in `TwoUsersOnOneDayKeepTheirOwnRows`. After user 1 has measured, I save a row for user 0 at 10:00:00 with 130/90/70. The action must be Updated. User 0's row must become 125/85/65 and keep its first time of 08:00:00, and user 1's row must be left untouched.